When chord labels are drawn with the program's built-in chord typeface, which is a plain Unicode font, the special code points in the chord display text come out as the wrong characters. A flat, a no-chord mark, or a quality such as "maj" or "sus" is not readable. Chord markers should show the real symbols and words, for example ♭, ♯, "N.C.", "maj", "sus" and "6/9", while every other character stays as it is.

The display text that TransposeChordLabel builds is written for a dedicated chord glyph face. It uses code points such as ChordGlyphs::flat, ChordGlyphs::sharp and ChordGlyphs::noChord, plus a set of others (185, 217–223, 338, 166, and several ASCII ones like ',' and '^') that mean "maj", "Δ" and so on only in that face. GenericMarker now draws and measures getText() rather than markerText directly, in both updateBounds and drawLabel. That probably lets a chord marker hand over converted text without changing the stored label. Measurement and drawing then agree, and the transposition logic keeps working on the original code points. I want one place that pairs each meaningful code point with its Unicode text, rather than scattering replacements across drawing code.

The function walks the string one character at a time. A character found in a fixed table is replaced by its text, which may be several characters ("N.C.", "omit", "♭♭"). Any other character passes through unchanged. A linear find_if over about thirty entries is enough for labels this short. If two entries ever share a code point, the first one wins, so I should check that none of the ChordGlyphs constants collide with the plain ASCII entries. The non-ASCII targets are `\u` escapes in plain narrow literals wrapped in CharPointer_UTF8, so the execution character set needs to be UTF-8. Tests should pin down every table entry, multi-character outputs, pass-through of unmapped text, and an empty string.